The table reading code takes standard iostreams. Callers end up with istringstream and ostringstream plumbing, and the stream's error state has to be cleared by hand around a failed seek when the input is a piped workbook. The same is true wherever the end of a file is probed to recognise a ZIP. Reading and writing should go through a plain byte-source and byte-sink interface that reports how much it read and whether a seek worked. Every existing behaviour should be kept: CSV, workbooks, piped workbooks and ball kits.

Today ReadBlock calls in.read into a block and returns in.gcount bytes. ReadTable then checks the start for a compound file or a ZIP. If the start does not show a ZIP, it asks ZipArchive::EndsAsZip(in) about the end. If the input is a ZIP, it calls in.clear() and seeks to 0. If that seek fails, as it does on standard input, it calls clear() again and reads the rest whole. It reads while the block stays within kMaxPipedWorkbook and refuses anything larger with PipedWorkbookTooLarge. The istream flags carry all of this state, so a missed clear() silently stops the reading.

I'm making the reader take a ByteSource. It has Read, which returns a byte count, and Seek, which returns whether it worked. BytesSource serves in-memory strings. The piped fallback wraps the gathered block in a BytesSource instead of an istringstream. EndsAsZip now gets the size of the start as well, probably so it knows what has already been consumed. I'd rather define our own small interface than keep istream with a wrapper around its flags. An istream drags in state we don't use, and a Seek that returns a bool says plainly what can fail.

On the writing side, CsvWriter takes a callback that appends bytes and returns whether that worked, in place of an ostream. The tests collect output into a std::string through such a callback. Every caller of WorkbookReader::Open, ConvertTable, CheckRecord and BallKit::Read, in tests and in fuzzers, switches to BytesSource. The fuzzer's writer factory clears a string instead of calling out.str(""). The existing tests should keep passing unchanged in meaning. That covers sheet rows, the last row of a spreadsheet, decimals round-tripped through xlsx, sheet names, late GB18030 input, kits and the record checks. The piped-workbook path with a source that cannot seek also deserves a test.